The waiting-notice queue for the pop-up (the count, the three parallel lists and the "pop-up shown" flag) belongs to the clock tick. So the notification code and its tests must include the clock-tick header only to reach it. Other producers, such as the bid-outcome processing, also need to append notices. The queue should live beside the pop-up and offer one consistent way to append a notice, so the count and the lists cannot drift apart.

Right now the header only carries a comment saying that Nombre_Messages_En_Attente, its lists and Message_Affiche live with the clock tick. The pop-up code and its tests pull in the clock-tick header just for them. Each producer probably appends by hand: it resizes three lists and bumps the count. The lists can hold stale entries past the count, because the tick empties the queue by setting the count to zero rather than clearing the lists. So a careless append could land after old entries. I'll declare the queue here and define it next to the pop-up, which drops the clock-tick include. I'll add Ajouter_Message_En_Attente. It treats a negative count as zero, cuts or grows each list to count plus one with the existing Redimensionner helper, stores the notice last and increments the count.

Callers in the clock tick and the bid-outcome code still need a look, so they switch to the helper. The test fixture has to reset the count and clear the lists. A test should check that three appends keep their order across all three lists. It should also check that after the count is set back to zero, the next append overwrites index 0 and leaves a single-entry list.